A Yamux session today has no bound on what a remote that follows the framing can make it hold. A peer that sends pings or other frames needing an answer, and never reads the output, makes the session's outgoing queue grow without limit. A connection that stops accepting bytes stalls a write forever. Any peer that opens streams gets window credit that the local side must buffer. Each session needs to stay within fixed limits. A session that stops draining or is flooded should end with a distinct error. The application should hear once about each kind of measure taken against a peer.

Right now the session queues every outgoing frame into `out_`, and `out_spare_` holds the batch being written. The only brake is on Data writers. They wait on the shared `space_wait_` timer while `out_` holds at least kOutHighWater bytes. Control frames have no brake at all. Pongs, acknowledgements, refusals and window updates are appended regardless of size. So a remote that pings in a loop and never reads grows the queue with no ceiling. Writes to `conn_` carry no deadline either, so a peer that stops reading pins the writer loop indefinitely. After the session ends, the queued bytes can keep the connection alive for as long as flushing takes. Inbound streams get window credit with no global accounting, so many remote-opened streams can make the process buffer an unbounded amount.

The control path goes through one helper, `queue_control`, which returns whether the frame was accepted. Pongs are answered only while less than kOutHighWater is queued. Other answers may go up to kControlLimit, which is the high-water mark plus 256 KiB. Past that limit, or once kMaxRefusedPongs pings have gone unanswered, the remote is flooding a session whose output it does not read. The session then ends with the new `YamuxErrc::flood`. I count refused pongs in `pongs_refused_`. I'd rather refuse and count than cut on the first refusal, because a slow but honest reader may briefly fill the queue.

For stalled writes, each write to the connection goes through `write_out`, which arms `write_deadline_` from `cfg_.write_timeout`. The default is 60 seconds, and zero disables it. Expiry sets `write_timed_out_` and ends the session with `YamuxErrc::write_timeout`. A separate `cut_timer_` cuts the connection at most 2 seconds after the session ends, whatever is still queued, so a dead peer cannot hold the socket open. `goaway_sent_` keeps GoAway from being sent twice on these paths.

Inbound credit is taken from `cfg_.inbound_budgets`, shared ByteBudget objects so that a caller can pool one peer's connections and the whole process. `take_credit` reserves bytes before granting them. While any budget is exhausted, the stream's window update is held back: the stream goes into `starved_`, and `retry_starved` runs when budget frees up. The stream then waits rather than being buffered. `release_reservation` returns the stream's `reserved` when it ends, and `inbound_reserved_` reports the total. Outbound streams are not charged, because their credit is what we grant for answers we asked for. On the write side, `write_all` holds its data size against `cfg_.write_budgets` for the length of the call through a scoped holder. The holder is built before the early returns so it always balances.

The single `space_wait_` timer gets replaced with a `space_waiters_` list of stream states, each woken through its own `write_wait`. A stream that dies while waiting is then woken by its own path too, and the `waits_space` flag keeps it from being listed twice. `on_abuse` reports each measure once, tracked by a bit in `abuse_told_`, and runs on the session executor. I'll also expose `queued_bytes()` and `inbound_reserved()` so tests can observe the bounds.

Tests should cover a few things. A raw peer pings in batches without reading: the session must end with `flood` while `queued_bytes()` stays near kControlLimit. A peer that never reads must produce `write_timeout` within the deadline. A small inbound budget must cap `inbound_reserved()`, and streams must resume once the budget is released. Budgets must return to zero after streams and writes finish.